When a form bundle is loaded, the registry reads and parses every definition file at once. A file that fails to parse is dropped from the registry. The index then behaves as if that worksheet does not exist, and clicking it does nothing, with no message to the user.

Forms should instead be registered by their file name and read only when a window is first asked for. If a definition cannot be read, the user should see a message naming the window and the reason. Files not named FormN.json should be reported when the folder is added.

Right now `addBundle` walks `:/<bundle>/forms` and calls `readDefinitionFile` on every `*.json`. Successful results go through `add()`, and failures only add their messages to the returned problem list. So a broken definition never gets an entry. `has()` answers false, `formNames()` leaves it out, and `create()` returns null. The caller in the index controller then just returns. Every definition is also parsed up front, even ones the user never opens.

I want to separate registering a form from reading it. The form name can come from the file name, so folder loading needs no parsing. I'll match each file against `^(Form[0-9]+)\.json$`, take the capture as the key (lowercased through `norm`), and store the file path. Anything that doesn't match, such as an `Index.json`, goes into the problem list straight away, because nothing can be keyed for it. I'll split the folder walk into its own function that takes a directory path and a bundle name, and `addBundle` will just pass the resource path. That lets a test point it at an ordinary temporary folder.

The `Entry` needs a path, the cached definition and a list of read errors. A single `read()` helper will do the lookup and the first-time parse for `definition()`, `create()` and a new per-form error query. It only reads when there is a path, no definition and no recorded errors. That way a failed read is not retried on every click. Because these are const methods, the definition and error fields have to be `mutable` in the header, and the header also has to declare the new functions. Entries added through `add()` carry the definition directly with an empty path, so the read step leaves them alone.

There is a new edge case: the file name and the form inside can disagree. If `Form5.json` holds `Form6`, I record a "holds the form Form6, not Form5" error and don't cache the definition. Otherwise lookups would quietly return the wrong window. The comparison goes through `norm`, so case is ignored there. The file pattern itself is case-sensitive, so `form5.json` would be reported as misnamed. `formNames()` can no longer assume `def` is set. For unread entries it falls back to the file's base name, which matches the key apart from case. Asking for errors on an unknown name gives a "no window" message.

Callers need updating too. The index controller should show a message box with the window name, the joined errors and the program title when `create()` fails. The bundle test that loops over every form should assert that the definition is non-null and print the registry's errors if not. Before, a broken file simply vanished from the names list; now it would surface as a null pointer.

The test should use a temporary directory holding a valid `Form9.json`, a truncated `Form4.json`, a `Form5.json` that declares `Form6`, and an `Index.json`. It should check that exactly one problem comes back and that it names `Index.json`, and that all three forms are registered before anything is read. Then it should check that `Form9` builds, that `Form4` fails with an error containing "not a JSON object", and that `Form5` fails with the mismatch message.